MDI child windows do not behave like the old class library's frame. A child that was maximised comes back in its normal size once another child has been active, because the MDI area keeps only the active child maximised. Asking a minimised child to maximise leaves it the size of its icon's title bar. Closing a child whose close action is "minimise" turns it into an icon but does not bring up the child shown before it. A maximised top-level window started without a window manager, as in the shell-replacement session, does not fill the screen. All four should behave as users expect.

Today TForm keeps no state of its own for an MDI child. WindowState() reads the frame's windowState() flags. SetWindowState() clears the minimised and maximised bits and sets the one it is asked for. Show() asks WindowState() afterwards whether to call showMaximized() on the subwindow. The caMinimize branch of closeEvent only calls SetWindowState(wsMinimized). All of this trusts the flags to carry the user's intent, and for MDI children they do not. QMdiArea keeps only its active subwindow maximised and puts the others back in their normal geometry. A maximised child therefore loses the maximised flag as soon as a sibling becomes active, and nothing brings it back.

I want the child to remember its wish apart from the flags, so I will store a dynamic property on the QMdiSubWindow. Each TForm would need its own field, but a property on the subwindow can also be read by a lambda connected to the area's subWindowActivated, which only gets the QMdiSubWindow. That lambda re-maximises the activated child through SetWindowState(wsMaximized) when the child is flagged, and skips it when it is null, minimised or already maximised. WindowState() then reports wsMaximized for a child that is not minimised and carries the wish, so callers see what the user chose and not what the area did to it. SetWindowState() updates the wish for any state except wsMinimized. An icon should come back to whatever it was before, so minimising must not wipe the wish.

For a visible child, setting the flags directly goes wrong. Flagging a minimised subwindow as maximised leaves it the size of its title bar. So a shown child has to change state through the subwindow's own steps: showMinimized, showNormal out of the icon first, then showMaximized or showNormal as needed. After any of these, a form with a fixed size has to have ApplySizeRule() run again, because the subwindow's show calls resize it. A hidden child still falls through to the old flag path, and the wish is recorded for it either way. Show() needs the same care. It works out "maximised" before showing, from the flag or the wish, restores the child from an icon, shows it, maximises it when wanted, and reapplies the size rule.

The caMinimize close action needs to bring up the child shown before. I will walk subWindowList in ActivationHistoryOrder and keep the last entry that is not the child itself, is visible and is not minimised. That is the most recently active one. The closing child is minimised and lowered, and that one is raised and made active. The other children keep their states. The new child's activation goes through the same handler, so a maximised sibling comes up maximised.

For top-level windows, a maximised flag means nothing when no window manager is running. In Show() I will set the geometry to the available geometry of the window's screen, or of the primary screen if it has none. A window manager that does maximise starts from the same rectangle, so this costs nothing there.

Tests should pin several things down. A maximised child stays maximised in WindowState() while a sibling is active, and it shows maximised again when reactivated. A minimised child asked to maximise ends up at full size. caMinimize leaves the child minimised and the previously active visible child active. A maximised top-level form's geometry after Show() equals the available screen geometry. Fixed-size forms should keep their size through each of these transitions.